The open-marker code has two copies of the same "open the file read-write, write the text at offset zero, close it even if the write fails" sequence. One copy fills the fresh temp file before it is renamed into place, and the other rewrites an existing marker in place. I want that logic to live in one place, so a future fix to handle cleanup or error behaviour cannot land in one path and be missed in the other. Behaviour should stay exactly the same.

Right now `WriteOpenMarker` creates a temp file next to the marker, opens it with `OpenMode::kReadWrite`, calls `files.WriteAt(handle, 0, text)` inside a try that closes the handle and rethrows on failure, closes it on success, and then renames it over the marker. `RepointOpenMarker` falls back to `WriteOpenMarker` when the new text differs in length from `MarkerText(old)` or is longer than `kLongestWriteInPlace`. Otherwise it runs the same open/write/close-on-error block directly against `marker`. Both blocks are identical apart from the path they target.

I'll add a small helper in the anonymous namespace that takes the `FileLayer`, a path and a `std::string_view`, and performs that block. Both call sites then become a single call. I'm keeping the existing manual try/catch rather than introducing an RAII guard for the handle. That leaves the ordering and exception behaviour exactly as today: the close happens before the rethrow, and the original exception propagates. The outer catch in `WriteOpenMarker` still sees the exception and still does its temp-file cleanup. One edge case to respect is that a throwing `Close` inside the catch would replace the original error. That is the same as it is today, so I leave it alone. Nothing outside this file should need to change. Tests should confirm that both the rename path and the in-place path still produce the expected marker text, and that a failing `WriteAt` closes the handle and rethrows on each path.